Starting a game, whether a fresh layout or the fallback when no saved game can be resumed, is slower than it should be. The backdrop is rendered and the whole board bitmap composed more than once before the first paint, and the first paint renders the backdrop yet again when the ghost settings differ from the configuration. The board should be rendered and composed only once at startup.

Today NewLayout calls ResizeBoard, which renders FMural and composes the board bitmap, backdrop then trays. StartWithoutSavedGame goes through NewLayout, and a FitBoard comes after it that calls ResizeBoard again, so the first composition is discarded. Paint then compares the Ghostpicture check mark and GhostLevel with Config().Ghost and DrawnGhostLevel. If they differ, it renders the mural and redraws the whole board a third time. I want TMove to separate sizing and rendering from composing. ResizeBoard keeps its meaning for its other callers. The new-game path lays out without composing and relies on the following FitBoard.

In FitBoard I take up the ghost settings before sizing. The render inside sizing then uses the current check mark and level, and Paint finds nothing changed. Paint uses the same helper, so the comparison lives in one place. FitBoard has to compose the board itself after FitAllTrays and after the solved pieces are moved to the new ghost rect. I still need to check that every path out of FitBoard composes, including early returns. NewLayout keeps composing for its other callers. A test should check that a new game's board bitmap matches a full redraw after FitBoard, and that the first Paint does not render again.